When the relay refuses this PC because it already holds every connection it may open, the program and the companion CLI treat the refusal as if there were no unit behind the relay. That misleads the user, who could fix it by closing a connection. The refusal should be reported as its own clear message, shown once. Separately, a finished capture (state 3) should say only what is certain about whether it has been read.

Today TComCapvis::Conectar calls EsperarSaludo, and any failure clears PCPropietario and goes to SinSAD, which reports "no unit". The TCP port is getting a distinct refusal line, "*", that arrives instead of the greeting and throws ESinPlazas. Because EsperarSaludo swallows every exception from Recibir, that refusal is lost, and the loop keeps polling up to 10 more times. I catch ESinPlazas on its own, record it in a SinPlazas flag that is reset at the start of each wait, and stop the loop on it. Conectar then shows text 304 through Interaccion with an OK button and throws EDemasiadasConexiones. That type derives from ENoHaySAD, so existing callers still work. The CLI catches it first and does not print it again. A test opens four sockets to the relay and checks that text 304 appears exactly once.

In the same header I add CapturaLeida, which records that this program has read back the capture the unit holds. It has to be cleared wherever that stops being true: when a capture is programmed or aborted, when a new port is set, and on Conectar. Whatever sets it during read-back still needs checking elsewhere.